The fake V4L2 driver that the capture tests run against gives every mmap buffer a fixed 4K YUYV size, no matter what format the test set. That makes each buffer far larger than a real driver's would be, and the tests get slower and use more memory than they need. Buffers should instead be sized to hold one YUYV frame at the currently negotiated width and height, the way real hardware behaves.

Right now VIDIOC_REQBUFS fills m_buffers with vectors of kBufferBytes, a constant equal to 3840×2160×2. QUERYBUF reports that constant as the length. DQBUF caps the copied frame bytes at it, and mmap rejects any length larger than it. So every buffer is as big as a 4K YUYV frame even when the format is small. That is unlike a real driver, and allocating several of these on every REQBUFS probably accounts for some of the slowness in tests that restart the stream. I'm sizing each buffer from m_format.width × m_format.height × 2, computed in std::size_t so the product can't overflow in 32-bit arithmetic. The other three places then read m_buffers[index].size() rather than a shared constant, so they agree with whatever REQBUFS allocated. With no remaining users, kBufferBytes goes away, and the header comment now says the buffers hold a YUYV frame of the current size.

In mmap, the bounds check on index has to come before size() is read, and the existing short-circuit on index >= m_buffers.size() already guarantees that. DQBUF indexes with a value taken from m_queued, which should be valid, but I still need to check that nothing clears m_buffers while frames sit in the queue. Frames a test supplies that are larger than the buffer now get truncated at the smaller size. Tests should confirm that QUERYBUF length follows S_FMT and that a frame of matching size comes through complete.